In the ID copy dialog, switching the mode or scope radio buttons rebuilds the From and To lists but keeps the old row positions selected, and it marks a change as pending with Apply enabled. In the new list those positions name different IDs, so a user can apply a copy, move or swap between items they never chose. After such a switch, nothing should be selected and nothing should be pending until the user picks From and To again.

Today every radio button in m_ids, m_lists, m_active and m_all, when switched on, calls fill() and then the shared changed lambda. fill() saves the current indices of m_from and m_to, reloads both combos from idCopyItems for the new unit and scope, and restores those indices, falling back to 0 if they are out of range. changed() then sets m_pending and enables m_apply. So an index that meant one ID in the old list now points at some other ID, or at the first item, and it is ready to apply. Restoring a position is only meaningful when the item list itself does not change, probably in the other places fill() is called.

I'll give fill a keepSelection parameter that defaults to true, so the existing callers behave as before. With false, fill leaves both combos at index -1 after loading the items. The mode and scope handlers call it with false, clear m_pending and disable m_apply, and no longer capture changed. I still need to check that accept(), or anything else that reads currentIndex, handles -1 without indexing out of range, and that picking in the combos enables Apply again through changed. A test should switch the scope with a selection made and then check that both combos are empty and Apply is disabled.